When the calendar helper runs with --watch and its standard input is non-blocking, it quits as soon as it starts, because it takes "no bytes available yet" to mean the input has ended. It should go on watching and report "changed" when the store changes, and stop only when input actually ends. Callers that pass it a non-blocking pipe currently lose every notification.

In the watch loop, the helper reads standard input in a loop. It continues on a positive count and on EINTR. Anything else, whether end of input or any error, breaks out on the theory that nobody is left to talk to. A non-blocking descriptor with nothing queued makes read fail with EAGAIN or EWOULDBLOCK, so the helper treats that as the end and exits. I'll give those two errno values a branch of their own. The branch polls STDIN_FILENO for POLLIN with no timeout and then goes back to the top of the loop. That keeps read as the single place that decides the input has ended, and poll also returns on hangup, so a real end still arrives as a zero-length read. The other choice would be to clear O_NONBLOCK on stdin, but that would change a descriptor the helper probably shares with its caller. Spinning on read without a wait would just burn CPU. I'm ignoring poll's result, since a failure only means another read, which settles the matter.

The test Helper needs a way to make its end of the input pipe non-blocking. I'll add an optional flags argument that is ORed in with F_SETFL. The test should confirm that the helper prints "watching", that it survives a pause, and that it reports "changed" after a new event file is written. Sending a byte should not make it exit; only the end of input should, with status 0.